Filling in an inventory queue result from a printer entry (its queue name, its *ModelName text without surrounding quotes, and its PPD path) is done by hand in the preview code. Other code that records queues, such as rollback, would have to repeat it. The filling should live in one shared place so that every caller gets the same model and PPD.

Today previewQueue calls state.result.addQueue with the queue name and then sets queue.model and queue.ppd itself. For the model it uses a local helper, unquoted, that strips one pair of double quotes only when the text has at least two characters and begins and ends with a quote. Any other branch that records printers from the inventory would need a copy of that helper and of the two field assignments. I am moving this logic onto RunResult as a second addQueue overload that takes a PrinterEntry. It keeps the same quote check and also sets the PPD path, so the local unquoted goes away. The overload is better than a free helper here because RunResult already owns how queues are added.

The header for RunResult now has to include the printer entry header. previewQueue keeps setting version to 1 itself. A test should show that a quoted model loses its quotes and an unquoted or one-character model stays as it is.